Printing a text diagram, such as a long cross-reference listing, always produces a single page with the whole text scaled to fit it. A long text therefore shrinks to a point size nobody can read. In connected print mode the text should keep a readable scale and flow onto as many pages as it needs. Shrink mode should keep its current one-page, scale-to-fit output. The header comment should describe both behaviours.

Today text_diagDisplayPS gathers the lines, their heights, the widest width and the total height. It opens one page with drvpsPageBegin, draws every line with drvpsDrawText against a box of widest by total, and closes with drvpsPageEnd(widest, total). The page scale comes from the whole extent, so height drives the shrinking no matter which print mode is chosen. I will read the mode with printGetMode. For any mode other than 1 (connected), I keep exactly the old single-page path and return early. In connected mode I call drvpsScale with the widest width and a height of 0 to get the scale and the page size in drawing units. That way the width alone can narrow the scale. Then I fill pages line by line until the next line would pass pageHeight.

Every page is drawn and ended as a full pageHeight, so all pages share one scale and start at the top; sizing the last page to its own content would rescale it. A single line taller than a page could loop forever, so every page takes at least one line (the y == 0 test) and is ended at y if that exceeds pageHeight. An empty text still gets one page because of the do/while. I still need to confirm that drvpsScale with a zero height gives a full-page height. A test should check that connected mode splits a long text into several pages at a constant scale, and that shrink mode still gives one page.